Shortcut keys go missing on Linux. Shift+Tab is not recognised as Tab. A digit-row key pressed with Shift is not recognised as its digit, and neither is one on a layout where the bare key types a symbol (AZERTY, for example). The key arrives as "!" or "&" instead of as 1, so digit shortcuts only work on a plain US layout without Shift. The number row and Shift+Tab should map to the same virtual keys they do elsewhere, whatever the layout or Shift state. The numeric keypad should keep behaving as it does now.

VirtualKeyOf turns a Qt key code, its modifiers and the first character of the event text into one of our virtual keys. It checks the keypad first: with Qt::KeypadModifier it tries NumpadVirtualKey on the text, then Key_0..Key_9. After that it maps letters and digits by range and looks everything else up in the kNamed table. The Qt key is layout-dependent, so Shift+1 on a US layout arrives as Key_Exclam, and on AZERTY the unshifted digit row also arrives as punctuation. Neither falls in the Key_0..Key_9 range, so the digit is lost. Shift+Tab arrives as Qt::Key_Backtab, which kNamed does not contain at all.

Backtab is easy: I add {Qt::Key_Backtab, vk::Tab} to kNamed. Shift is a separate modifier, so Shift+Tab becomes Tab plus Shift, which is what a binding expects.

For the digits I need something below the layout. On xcb and Wayland, QKeyEvent::nativeScanCode returns the XKB key code. There the digit row is fixed: 10..18 are the keys 1..9 and 19 is 0. I pass that code into VirtualKeyOf as a new parameter and map it before the layout-dependent checks. Rebuilding a per-layout symbol table is the other option, and it would never be complete. On other platforms the scan code means something else, so I only read it when QGuiApplication::platformName() is "xcb" or starts with "wayland". Otherwise I pass 0, which falls outside the 10..19 range, so those platforms behave as before. The platform name does not change at run time, so I compute the answer once in a function-local static.

Edge cases: the keypad branch must still win. A keypad press never reaches the scan-code branch because the new check is the else of the KeypadModifier test. The 10..19 range is inclusive, and 19 maps to Digit0 rather than the next value in sequence. All other keys fall through to the existing logic unchanged.

The four-argument signature touches the header. Every other caller of the three-argument form, probably tests or a reverse lookup, still needs a look, and I need to decide whether to give them a default of 0. Tests should call the pure function directly, with no real platform needed. A key of Key_Exclam with code 10 gives Digit1, code 18 gives Digit9, and code 19 gives Digit0. Code 0 leaves the old result, Key_Exclam with no code, unchanged. KeypadModifier with a digit key still gives a numpad key even when a code in 10..19 is supplied. Key_Backtab maps to Tab.